The terminal end-to-end tests and the session tests both build the same small saved analysis by hand. In each situation it has j1 = 2500, j2 = 500, f1 = 8 and f2 = 25, once in a local helper and once written inline. The two copies can drift apart without anyone noticing, and a reader has to work out what the numbers mean each time. I want one shared fixture, documented in plain terms, that every test storing a saved analysis uses. The tests should keep storing exactly the same data as today.

In the terminal tests, a file-local SavedData() fills both data.current and data.proposed with j1 2500, j2 500, f1 8 and f2 25. It feeds StoreData(dir, FileSet::kSaved, ...) in the break tests, the module screen test and the printer fixture's SetUp. Another test file builds the same AnalysisData inline inside StoreRegularSession, with the same loop and the same four values. Nothing ties the two copies together, and nothing explains them.

The fault support header already declares StoreData and StoredData in kesta::faults, so it is the natural home for a shared builder. I'll add SmallAnalysis() there. Its comment spells out the meaning: a desired income of 2,500 a month, 500 of personal insurance, 8 % return and a 25 % tax bracket, the same in both situations. Its body goes next to StoredData in the support source. I could instead keep SavedData local and have the other file copy it, or put a helper in the e2e namespace. But the data only matters to callers of StoreData, and those already include the faults support header, so keeping the two together is simpler.

The work is mechanical. I delete SavedData and replace its four call sites with SmallAnalysis(). In the other file, StoreRegularSession shrinks to one StoreData call, and its using module::AnalysisData goes because nothing else there needs it. Each test file needs the support header and an unqualified SmallAnalysis to resolve. That presumably holds already, since StoreData is called unqualified in the same places, but it is worth checking at compile time. The terminal file may still use AnalysisData or module::Situation elsewhere, so I'll leave its includes and usings alone unless the compiler flags something unused.

No new test is needed, because behaviour should not change. The bytes written to the saved file set must stay identical. The existing tests should still pass: the break-at-prompt snapshot comparisons, the key-wait status check, the screen-fit check and the printer tests. That confirms the shared fixture matches the old values field for field.